A character owned by a player slot but with no state machine attached still gets updated every frame, and nothing checks that step. I want a regression test for it: the character should move by its velocity, its timer should advance, leftover force from an earlier frame should be cleared, and a pending push should act in exactly one frame and then be spent.

The existing character tests cover initialisation and clearing, but not the per-frame step that `PlayerSlot::UpdateCharacter` runs. The risky parts of that step are ordering and one-shot state. `m_forceX` can hold a value left from a previous frame and should be cleared, not applied. `m_pushX` should be folded into the velocity once and then zeroed. If either goes wrong, a character drifts or keeps accelerating, and that is easy to miss in play. The simplest way to drive this is a bare `CCharacter` initialised from a one-frame `SpriteInit`, attached to a `PlayerSlot` through `m_character`, with no machine, so nothing else changes velocity.

The test starts with a velocity of 1, a stale force of 9 and a push of 111. After one step of 112, I expect velocity 112, x at 212 from a start of 100, the push back to zero and the timer at 512. A second identical step pins that the push does not act again: velocity stays 112, so neither the push nor the old force leaks in. The timer reaching 624 pins that it advances by exactly the step value. That test file needs to include the player slot header.